When focus moves from one shot to another in the inspector, the form jumps and flickers. The text section redraws the whole recognised text on the main thread, which costs a frame on long texts. The "Found in Text" section disappears and then reappears once its items are read, so everything below it shifts twice. For a moment the previous shot's text can still show. A late answer for a shot that is no longer focused, or one that arrives after the sensitive lock, must never reach the form. Focus changes should feel steady and cheap, without stale or locked text showing.

Right now `findItems` sends the detection of found items and the content group to a worker, and uses a serial so that stale answers are dropped. The text itself is handled differently: `showShot` calls `m_text->setText(shot.ocrDone, shot.ocr)` directly, and that builds and marks the whole document on the GUI thread. When the shot id changes, `findItems` also hides `m_foundSection` at once, and the rows only come back when the worker answers. So the section collapses and then grows again. The form moves twice, and on a long text the synchronous document build adds its own stall.

I plan to rename `findItems` to `readText`, because it will now read the text itself too. The worker will also build the shown document through a static `RecognizedTextView::prepare`, given the current find query and the view's `look()` (font, margin, mark colour). The answer then arrives in one step: `setPrepared`, then `fillFound`, then `showGroup`, all under the same serial check. Only a finished, non-empty text gets a document on the worker. The progress and "no text" states are tiny pages, so they still go through `setText` right away. I also need a separate text key, `m_textFor`, made from the id, the ocrDone flag and the ocr. The found key tracks the name and application fields, and a change in those alone should not rebuild the text. The early return happens only when both keys match.

While the next shot's text is read, nothing of the old one should show. In `refresh`, when the focused id differs, I call `m_text->setPending()`, which probably makes the text box skip painting. The find query may change while the worker runs, so `setPrepared` has to mark against the query as it is now, not the one that was captured. The other files' tests check exactly that. For the found rows, I don't hide the section. I lay a `m_foundCover` widget, filled with the Base colour, over the rows' parent and raise it. The rows keep their room until `fillFound` replaces them, and `fillFound` hides the cover first. `fillFound` also trims the list to `foundItemLimit` and skips the rebuild when the items and visibility are unchanged.

Keeping rows across shots means the calendar "Add" button can no longer capture the shot. It has to read `m_shot` when it is clicked, or it would create an event for the previous shot. It is worth checking that the other row actions don't capture the shot either.

Locking adds edge cases. `showLock` has to bump `m_foundSerial` so that an answer still in flight is dropped. It also clears `m_foundItems` and `m_textFor`, hides the cover, and keeps resetting `m_foundFor`. Otherwise a prepared document could arrive after the lock, or an unlock of the same shot could skip the reread. On the painting side, `PreviewArea` fills itself completely, so `WA_OpaquePaintEvent` avoids painting what lies underneath. The form gets `WA_StaticContents`, so a section that comes or goes only repaints what moved. The border and divider colours switch to `quaternaryFillOverWindow`, probably an opaque version of the same colour. That seems to be what lets those areas be treated as fully painted, so it needs a check.

Tests should pin down a few things. A quick switch from a shot with text to one without must never end with the first text or its found rows showing after the pool drains. A lock while a sensitive shot's text is being read must keep that text out of the form. At the view level, a document prepared on another thread must show the same as `setText`, belong to the view's thread, and follow a find query typed while it was prepared.